The Qt front end still carries its own renderer for report pages: a routine that draws a report's title, lines, table header, rows and notes with QPainter into a page given in points. The PDF of a report now comes from the run-time layer's writer, so this second drawing path duplicates layout decisions that belong elsewhere. It has to be kept in step with them, and it keeps a QPainter dependency in the front end for no purpose. Reports should have one rendering path. The front end should keep only the read-only table window with its filter.

PaintReport is a second rendering path. It builds its own body, bold and heading fonts as pixel sizes so they follow a painter scaled to points, and turns off shaping so that "fi" and "ff" do not become ligatures. It asks ReportColumnWidths for column widths measured with the bold metrics, and lets PageReport place the parts. Then it draws each part: a grey band behind the header row, a rule under every row, and cell text inset by a few points. When the layout moves to a new page it calls newPage. All of this existed to get pages into an image and from there into a PDF. The file's header comment says the PDF comes from report_pdf.h, which I take to be the run-time layer's writer.

The problem is the duplication. PageReport and ReportColumnWidths already decide where things go. Every visual choice PaintReport adds on top, such as the band colour, the padding and the font sizes, is a second copy of choices the PDF writer probably makes on its own. Keeping both means two outputs can drift apart. I could have left PaintReport in place for a print preview or on-screen rendering. But nothing in this file calls it except through the public declaration, and keeping unused drawing code only to stay in step is what I want to avoid. If a preview is needed later, it should draw from the same writer's output rather than bring back its own layout.

The removal goes beyond the function body. The definition goes, and with it the QPainter include, which nothing else in this file needs. The header comment is rewritten to describe only the table window and its filter, and to point to the writer for the PDF. In the header, the PaintReport declaration and its comment about newPage semantics go, along with the QPainter forward declaration. QRectF stays forward-declared there because it may still be used by other declarations; I leave it alone. The anonymous namespace with NewTable and the ShowReport method are untouched.

Before deleting, I need to search the whole project for remaining callers of PaintReport: tests, image export, or any place that used the newPage callback for multi-page output. Any caller has to move to the PDF writer or be removed. I also need to check whether DialogFont or ReportMetrics are still used here. If the build warns about unused helpers, those go too. If ReportMetrics is still needed by the writer, it stays where it is defined.

As for tests, a test that rendered through PaintReport goes away or is rewritten against the writer's output. What should stay pinned is what PaintReport used to guarantee and the writer must now own. Text copied out of the PDF matches the report's text with no ligatures. Rows that do not fit move to the next page, or are left out when there is no next page. The report window with its filter still shows the same rows as before.